The test helper that builds the expected amounts tree has an inline list literal inside a long call that is hard to read and probably runs past the project's line-length limit. Make it easier to read and consistently formatted, with behaviour unchanged, so the expected data stays clear.

In amountsTree, the "Importes" relation is built from a recordset over "Uno", "Cantidad" and "Precio" whose rows are listed plus an extra row {1, 1, 0.005} written inline as a QList<QVariantList> literal. The extra row is a line that belongs in Importes but not in Lineas, yet its meaning is hidden inside a cramped argument, and the call wraps awkwardly. I want to pull that row into a named const local, unlisted, built once before the call, and rewrap the relate call so its arguments fit the column limit. Reformatting alone would keep the anonymous literal buried, so naming it is the better choice.

The data must stay identical: the same three columns, listed rows followed by the single extra row, relating "Uno" to "Uno" under "Importes", and the Lineas relation untouched. A long comment in another file is being rewrapped in the same spirit. The existing tests that use this tree should pass unchanged, which is what confirms nothing moved.